Two declarations in the EmbeddedServerTest fixture header are wrapped awkwardly. ConnectionString splits its parameters across lines where they would fit on fewer. CreateDatabase breaks a default argument value away from its parameter. Both should read cleanly and follow the project's formatting, with no change in behaviour.

The fixture declares ConnectionString with catalog and login on separate lines, although both fit on the first line within the column limit. Only the password parameter, which defaults to kPassword, needs to continue on the next line. CreateDatabase is worse. The default value "SQL_Hungarian_Cp1250_CI_AS" is pushed onto its own line after the equals sign, which hides which parameter it belongs to. This looks like the output of an older formatter run or a hand edit. I'll join catalog and login on the first line of ConnectionString. For CreateDatabase, I'll break after the name parameter so the collation parameter and its default stay together and line up with the opening parenthesis.

This is whitespace only. The signatures, default arguments and comments stay exactly as they are, so no callers need updating. No new test is needed. The existing suite compiling and passing unchanged is enough to confirm nothing moved.